The app now has a sample map whose boundary outlines come from DCW-GMT 2.1.1, data licensed under LGPL-3+. The About dialog names the maker and web link but says nothing about where the map data comes from. The source and its licence need to be credited in the dialog.

TFormAboutDSW builds its dialog with a vertical layout: version, maker, the centred web link label, a spacing of 8, then the centred 確 定 button. There is no text about third-party data. The map window that the launcher's MapSearch action now opens draws outlines from DCW-GMT. That data is LGPL, so its source and licence have to be named somewhere the user can see them. The About dialog is the natural place, rather than the map window itself.

I'll add one more QLabel directly after the link, before the spacing. It names DCW-GMT 2.1.1, its full title and LGPL-3+. The line is long, so it gets word wrap and a slightly smaller font through chineseFont(9), one size below the link's 10. It is centred like the labels above it. Giving it an object name, LabelMapSource, lets a test or screenshot find it. A test could check that the dialog has a label with that name whose text contains "DCW-GMT 2.1.1" and "LGPL-3+".